The schedule pad tests reach straight into one shared, freely writable planner state: they read the working bars, working pads, selected pad and saved day image as raw fields, and they plant a pad memo and the keyword/content lists by assigning to those fields. The planner's data is being reorganised so that the day and the lists are owned by separate objects with their own interfaces, and that open state is going away. The pad tests have to keep checking exactly the same behaviour, but through the day's and lists' public operations rather than by editing internals.

Right now every check of the planner's data in these pad tests goes through `p.state()`. They read `workingBars`, `workingPads`, `selectedPad` and `dayImage.bars`, and in two places they write: `keep_readsEveryBox` sets `workingPads[0].memo` to stand for a memo kept apart from the boxes, and `dropDowns_readTheLists` resets `listEntries` in place and fills a few keyword and content slots. All of that depends on the state being one struct with public members. The window no longer takes that struct; it takes a `PlannerData` and keeps a reference to its `day`, so the tests have to follow.

For the read-only checks the move is mechanical. Bars, pads, the selected pad and the last saved image come from `p.day().bars()`, `pads()`, `selectedPad()` and `image()`. The assertions themselves keep the same values: the 300/400 bar in `keep_readsEveryBox`, `padTop` 301 then 331 in `revise_movedPadKeepsItsTop`, the 380 and 240 start rows in `revise_rejected_restoresLastSavedTimes`, and `lastUsedBar` of 0 when a never-saved pad is rejected. In `keepAndRevise_notANumber_changeNothing` I take `const auto` copies of `bars()` and `pads()` before the bad input and compare afterwards. That works whether the accessors return a reference or a value, because `auto` copies either way, so the "nothing changed" check still compares a true snapshot and not a live view.

The writes need more thought. I could give the day a mutable accessor just for the tests, but that would bring back the very thing this reorganisation removes. For the memo there is a narrow operation, `setPadMemo(index, text)`, which is what a memo dialog would need anyway, so the test sets the memo the way the program does. The window tests' `saveCloseReopen_dayAsSaved` uses it the same way.

For the lists I do not want to poke memory at all. The test now builds a local `ListEntries` with the same three entries, "a" in keyword 0, "b" in keyword 5 and "c" in content 23, saves it with `p.lists().save(...)` into `LEntries.lef` in the test folder, and wraps that in `QVERIFY`. A failed write then shows up as a failed save rather than as a confusing dropdown mismatch later. Whether the pad's dropdowns read that file, or the book's copy that `save` updates, still needs a look, but either way the test now goes through the same path a user's saved lists would, which is closer to what "read the lists" should mean. The part of the test that later opens a second pad and expects "キーワード" and "説明" stays as it was.

Edge cases: `revise_rejected_neverSaved_leavesNoBar` checks that the working bar slot is empty while the pad record still holds 10:0-9:0, so `bars()` and `pads()` must stay independent views. In `revise_rejected_restoresLastSavedTimes`, `bars()[0]` must equal `image().bars[0]` after a rejected revise, which pins the restore to the last saved day and not to the last accepted "変更". `mark_followsFocus` must still see selection 0 after focus moves to `edtNow`, so the selection has to live in the day and not in the mark.

Other places have to move at the same time: the window tests' helpers use `selectedPad()`, and their bar-planting `saveBar` has to build a day from `image()`, `bars()` and `pads()` and hand it over with `takeScratchDay`. The file tests build a `DayPlan` directly. The tests here should pin down that every existing expectation holds unchanged under the new interface, and that the dropdown contents come from saved lists rather than from state planted in memory.